When a document whose own code redefines showpage is sent through the print core (an N-up filter or a converter, for example), the core's sheets can fail to come out. The document's override gets called in place of the real page eject, so N-up sheets and the final partial sheet may be lost or mangled. The core's page output should always reach the device, whatever the document does to showpage. A document printed as one opaque page that ejects its own sheet should not produce an extra blank page.

Right now nupshowpage and the trailer from CoreTrailer call showpage by name. Name lookup happens at run time, and the document prolog is written before CoreProcSet. A document that redefines showpage in userdict, or in a dictionary it leaves on the stack, therefore gets its own procedure run whenever the core wants to eject a sheet. I want the core to capture the system operator up front with systemdict /showpage get and to call only that captured copy. It is not enough to pick the operator out of systemdict at each call, because I also want a single page-end procedure that can tell whether the sheet was already shown. That means the procset has to be emitted before the document's prolog. The ordering in DocumentHead changes to match, which also drops the userdict begin/end wrapper the procset needed.

The edge case is a document printed as one opaque page that calls showpage itself. After that, the core's page end would eject an empty sheet. The document-side code that notices this probably sets a flag, kvshown, in globaldict. It has to live in global VM so the page's restore does not undo it. kvshowpage checks the flag, clears it under setglobal true and then restores the previous allocation mode, and skips the eject. Otherwise it calls kvsysshowpage. A test should pin down three things: a document that redefines showpage still yields the expected number of N-up sheets, the trailing partial sheet still comes out, and the self-ejecting case produces no blank page.